The update run cannot yet be driven from a front end that has its own event loop. The desktop window works around this: it takes the update lock outside the run and opens a separate window only to say why; power is checked either before or after the check, never after the person says yes; and a terminating signal can cut a write short. I want one run that such a front end can drive. Nothing may reach the camera before the person answers, a window closed early writes nothing, and nothing is shown on a window that is already gone.

Today the window builds a WindowRun on its RunScreen and calls Update on it straight from the button. A second constructor takes a refusal string for the case where the lock is held elsewhere, so the lock lives outside the run. CUpdateRun::Run reads power either before the check or between the check and the write, depending on the powerFirst flag. There is no way to read power after the person's yes, and nothing holds off an interrupt. The road table in UpdateRun shows which view calls each road makes, but none of those roads involve a lock, power after consent, or interrupts.

The fix is to put these decisions inside the run. The lock becomes the run's first step. If the lock is busy, the run ends with RunEnd::AnotherUpdate and a verdict, and no refusal window is needed. The lock is reached through a takeLock hook so that a test can refuse it. The power flag becomes a choice of where power is read, and one of those choices is after consent. With interrupts enabled in the policy, an interrupt before the download starts ends the run as Interrupted. Once packets are flowing, an interrupt is held off and counted instead. I add table rows for each of these cases. I also check two things on every row: the camera received packets exactly when the row reaches the download, and the number of held-off interrupts is one only for an Updated row that has a policy. That is probably just the interrupt-after-the-first-packet row. The interrupt-before row goes last, because afterwards the process stays interrupted and would spoil any later row.

For the event loop, I wrap the run so that every view call is handed to a post function the front end supplies. The window passes a function that invokes on GTK's default main context. I could have tied the wrapper to Glib directly, but then it could only be tested with GTK running. A plain function lets a test queue the posts and decide when they run. The question becomes an Ask call that carries a Reply. The window stores that reply and answers it with Answer::Yes from OnUpdate, so nothing is written until the reply comes.

The edge cases that matter are about lifetime. A window can close during the check while the run's posts are still waiting in the loop. Running those posts afterwards must not touch the destroyed view, and 0x20BA must not be addressed. In the test view, the async member is declared last so it is destroyed first, as the window's run_ already is. Leaving at the question must end the run as Declined without a "writing" call, and the close handler must hide the question and let the run finish before the window goes.

The new RunAsync test uses a TestLoop that queues posts. RunQueued drains the queue. RunUntil waits on a condition variable with a 30-second bound, which a run on virtual time should never come close to, so a hang shows up as a failure rather than blocking the suite. The test covers three cases. First, a Yes leads to "checking describe ask writing verdict ended" and a commit. Second, a reset before the queued posts run gives no calls, no address 0x20BA and no commit. Third, Leave at the question gives Declined with no write. In every case, 0x20BA must stay unaddressed until the answer, because reading it would show the image was chosen before the person agreed.

Outside this file, the window header has to move to the new view interface, add closeWanted_ handling for the question, add CloseWhenAllowed for signals, and drop the refusal constructor. Whoever created that second window needs a look, since the lock now lives in the run.